Finding the program's own location is done by hand in more than one place, each reading "/proc/self/exe" directly, and the system report also queries the current folder on its own. These lookups should go through one host-level facility, so they behave the same everywhere and the Linux-specific detail lives in one spot.

Today main's fallback branch calls std::filesystem::read_symlink on "/proc/self/exe" and checks an error_code to decide whether to say "the program's folder" or print the parent path. GatherReportFacts does the same symlink read and also calls std::filesystem::current_path with its own error_code. Having the same platform probe copied in two places means any change to it, such as handling a different platform or a failed read, has to be made twice. I'll have main use host::ProgramPath from the file-system header and signal failure with an empty string instead of an error code. main still builds a std::filesystem::path from that string to take the parent folder. The report uses ProgramPath and CurrentFolder the same way.

The edge case that matters is failure. An empty result must still yield the "the program's folder" wording in main and leave programPath or workingFolder unset in the report, as happens now. A test should pin down that ProgramPath returns a non-empty absolute path whose parent is the executable's folder. I also need to check that ec is still declared and used elsewhere in main, so it isn't left unused.